Form code reads and sets the window's outer size through method calls, Width() and setWidth(...). The other geometry on a form is written as plain properties, such as Image1.Width or Line2.X1 = .... The form's own Width and Height should work the same way: readable in arithmetic and assignable with `=`. That keeps the form code consistent and close to the layout logic it expresses.

Today Form exposes the outer size as Width()/Height() getters and setWidth/setHeight setters. Those already handle the pending outer size set before the frame is known, and they call applyClientSize. Form2::Form_Load lays out its images and lines from Width() and Height(), while every control field next to them is a plain property. I want Width and Height on Form to be property members that read and assign like the controls' fields. I'll keep the existing logic but rename the methods to outerWidth/outerHeight and setOuterWidth/setOuterHeight. The properties forward to them, so the frame-unknown behaviour stays in one place. hWnd appears to be dropped from Form at the same time, and I still need to check that nothing calls it.

Every caller has to move over. That means Form2's Form_Load and Timer2_Timer, Form1's, Form4's and Form5's Load, and the tests. In the tests, QCOMPARE against a double needs an explicit double(form.Width) conversion. The tests should confirm that assigning Width before the frame is known still reads back the same outer width. They should also confirm that a borderless form's outer size equals its client size, and that Form2's layout follows an assigned 9000 by 6000 size.